Names read from the data images reach SOAP clients in the wrong form. Bytes are sent as Latin-1 characters and control bytes are turned into '?', so half-width katakana names from the controller show up as unrelated accented letters. Names should arrive as the real characters, in UTF-8, matching the controller's 8-bit character set. Names sent in that cannot be stored should be skipped and named in the answer, not silently changed.

Today the service layer runs every outgoing name through XmlText, in both ToWire overloads and in __ns2__GetCtrlArea. XmlText replaces bytes below 0x20, other than tab, CR and LF, with '?'. It passes all other bytes through on the assumption that the runtime writes them as Latin-1 character references. That assumption is what corrupts katakana. ConfigOperations now does the text work itself. WireText decodes image bytes with TerminalTextCodec::Display into UTF-8, and a byte outside the set becomes U+FFFD. On the way in, DeviceText refuses control characters, characters with no 8-bit form, and "," or "/" where they would break the description text, and DeviceNames adds a "skipped" line to the answer. Keeping XmlText would apply a byte-level Latin-1 rule to text that is already UTF-8, so I drop the helper entirely and copy the names straight across.

Two things still need a look. The first is whether the gSOAP context treats std::string as UTF-8; if it still writes high bytes as Latin-1 references, multibyte sequences would be mangled. The second is whether Display can ever return a control character from an image, since nothing in this file masks one any more. Tests should check three things: a katakana byte in an image reads back over SOAP as the UTF-8 character, an out-of-set byte reads back as U+FFFD, and a Set carrying a tab answers with the skipped line and leaves the stored bytes unchanged.